Form1, Form2 and the input sheet each carry their own copies of small helpers: hand-cursor loading, background colouring, rounding, and tagging controls with a free-text "kind" string. The shared code is scattered across folders by accident of history rather than by role, and member names follow a different convention from the rest of the codebase. Typos in a kind string fail silently. I want the shared pieces to live in one place, organised by role, and used the same way by every form. Control kinds should be checked at compile time, member naming should be consistent, and on-screen and start-up behaviour should not change.

Right now the main form pulls title, dialog, guard, settings and twips helpers from the app folder. It gets rounding from the sheet folder and files and number text from the workbook folder. Form2 and the input sheet repeat this pattern and also keep private helpers of their own: a local `nearest`, a local `setBackColour`, and `name`/`tag` functions that write a raw string into the "kind" property. Form1's `makeButton` does the same with "PushButton". Nothing checks those strings, so a misspelt kind would only show up wherever the property is read.

I plan to split the shared code into two layers. Non-visual utilities go in one: title, dialogs, files, guard, number text, program folder, rounding, settings store and twips. Widget-level helpers go in the other: control kinds, cursor handling, pointer rules and window colours. I will replace the string kinds with an enumeration and one setter. That setter must write exactly the same property text as before ("PushButton", "Label", "PictureBox", "ScrollBar", "Frame"), because whatever reads "kind" probably still compares strings. I still need to check those readers. I considered keeping the strings and only moving the helpers, but the enum costs nothing and catches typos.

Start-up in `Form_Load` currently loads the hand cursor inline. Step 106 asks `FileExists(handCursorPath())`. If the file exists, step 108 calls `loadCursorFile`, throws `StepError("Invalid picture")` when the load fails, and passes the cursor to `setMouseIcon` on the pointer rules. Form2 needs the same logic, so I will move it into a cursor helper. The helper takes the guard, both step numbers and the pointer rules. That keeps Form1 reporting 106 and 108 exactly as it does now, while Form2 can use its own numbers.

I will also unwrap the steps that cannot realistically throw. These are the two `setUpdatesEnabled` calls (104 and 234), moving Picture2 to the top (134), and copying each name into its tooltip (148). Each becomes a plain statement with its old number left in a comment. The guard's value lies in catching failures at steps that read storage or parse values, and these four do neither. The one thing to check is that nothing relies on those step numbers being passed through the guard, for example trace output that expects them. The steps that read the store, format amounts, set tab order and probe Excel keep their guards.

Renaming members from trailing underscore to an `m` prefix touches the header as well: the accessors `PushButton22()`, `sheet()`, `pointerRules()` and `store()` now return the renamed fields. InputSheet and Form2 get the same rename. The constructor still picks `mServices.store` when one is given and otherwise falls back to `SettingsStore::standard()`. Batching in `Form_Load` and `PushButton7_Click` stays as it is. Every include of the old app, workbook and sheet/rounding paths, apart from the app theme and form headers, has to be updated, and the build files probably need the new source locations too.

Tests should pin behaviour rather than structure. With no cursor file, start-up leaves the default pointer. With an unreadable cursor file, the error is reported at step 108 with "Invalid picture". Each control's "kind" property reads the same text as before. Loading the sample data and the help message still work, and the help text still includes the injected contact address. Tab order still runs from the grid through DTPicker1, the company name and the three buttons, and focus starts in the first revenue cell.